The note that explains how each format wraps the plug-in's own state blob is now wrong about LV2. It says both formats use the framework's base-64 text, but the LV2 side no longer does. The note should describe each format's encoding correctly so that anyone editing these state-damaging tests decodes the right text.

The comment on OwnState says the blob beginning "VC2!" sits in the framework's base-64 text in both formats, with the LV2 host keeping it in a Turtle string. The LV2 plug-in is now its own Lv2Plugin class. Its save and restore go through the LV2 state extension with a stateKey and a chunkType URID, so the blob is probably stored as a typed binary value. A host writes such a value into its Turtle as standard base 64, not as a quoted string in the framework's own encoding. VST3 is unchanged: the framework's base 64 inside an XML document, with that document wrapped in a "VC2!" header.

The two encodings look alike, but one cannot decode the other's text reliably. So I am splitting the description by format rather than keeping one shared claim. The aim of the namespace stays the same: damage the plug-in's blob, not the host's outer text, or the test ends up checking the host's parser. I still need to check that the LV2 decoding and re-encoding in this file use standard base 64. A test should show that the decoded LV2 value starts with "VC2!" and that an edited blob reloads through the host.